A serial number that does not loop runs up to its end and then stays there. Nothing tells the caller when that happens, so whoever marks parts cannot warn that every later mark will repeat the same number. The source should say so exactly once, at the mark that first takes the end value for good. It must say nothing for a looping number or for a step of 0. If that mark is given back, the next mark reaches the end instead. If the number is set back and runs up to its end again, it should say so again.

Today the serial number source hands out values through update() and honours its end, repeat, loop and increment settings. When it does not loop, it keeps returning the end value once it gets there. A caller has no direct way to learn that this mark was the one that reached the end. It could compare the value with the end itself, but that gives wrong answers. With repeat 2 the end value comes up on several marks in a row. A step of 2 from 9 toward 11 lands on 11 although 10 was skipped, so "equal to end" and "one before end" cannot be told apart from outside. After a giveBack the same value comes out again. The source knows its own state, so it should answer the question itself.

I plan to give MkSerialNumberSource a reachedEnd() query that describes the most recent update(). It is true only when that update is the first to take the end value and the number will stay there. It stays false when looping, because the number wraps back, and false for an increment of 0, because the number never moves. With repeat, the first mark showing 11 is the one that reports it, since from then on every mark is 11. giveBack() has to clear the flag, because the mark that reached the end did not happen, and the next update() then reports it again. After keep(), later updates at the end must stay false so the report comes once. setCurrent() has to reset the state, so that going from 10 to 11 reports the end anew. I still need to check how update, keep and giveBack share the pending state, so that the flag goes along with the reserved value and not with the kept one.

Edge cases include a step that would overshoot the end, which still clamps to 11 and reports. A loop must never report, even as it passes 11 and goes on to 1, 2 and 3. An increment of 0 must never report either. I leave the existing record behaviour and the huge-value case alone, and the test that keeps all but repeat should still pass as it does now.

The tests should pin this down with a small helper that adds "!" to a value when the source reports its end. A data-driven test then runs six marks from 9 to end 11 for repeat 1 and 2, a step of 2, looping and a step of 0, and compares the exact sequences. A second test covers a mark given back at the end and then taken again, a kept mark followed by another update that must not report, and a reset to 10 that reports once more on the way to 11.